The fusion benchmarks time only "Fusion/Natural": five 24 MP photos with and without spare bytes, plus the 880 x 589 preview sets. "Fusion/Interior" now runs through the same lv_fusion5 entry, but it has no figures. We want it timed the same way: the five 24 MP photos on first and repeated calls, without and with the caller's spare area, and the five-photo preview at 880 x 589. That lets us compare its cost with Natural and with a memcpy of the photos, and see whether the spare area helps it too.

The benchmark file has one helper, natural(), that drives lv_fusion5. It works out the dimensions of a set and, when spare is set, asks mem4fusion type 1 for the spare byte count. It sizes the output as 2 * 3 times pyram_len2 plus the spare bytes, copies the set's photos into a local vector, and then times calls with def_param(kMethodFusionNatural). After the calls it reports against a memcpy of the photos' bytes. Interior is a different method with its own settings, so every one of these runs is Natural.

I don't want a second helper that duplicates all of this. Interior takes the same arguments and the same output layout, so I give natural() a trailing bool interior that defaults to false. The existing benchmarks then keep calling it exactly as they do now. With interior set, def_param takes kMethodFusionInterior. The spare request becomes mem4fusion type 2, because the driver probably needs a different spare layout for interior, the one that keeps the blend as the first image of a pair. I should check in mem4fusion that type 2 really is the interior case before I rely on it.

Interior is awkward for benchmarking because it writes its pair over the first photos in the buffer it is given. The driver also returns -2 before doing any work when the photo buffer has no room for the pair. If I simply repeated the call, the second and third iterations would read the previous call's blend rather than the original photos. That would time different work and could change the result. So inside the timed lambda, for interior only, I copy the first two photos' bytes back from s.photos: photos.size() * 2 / s.count. That copy is about 10 ms at 24 MP and it counts inside the figure. I could have moved it out of the timing, but time_calls wraps the whole lambda and pausing around it is noise at these scales. Instead the header comment states the overhead plainly. The copy covers only two photos, since only the pair's region is overwritten. That relies on the buffer being large enough, which the local copy of s.photos already is, assuming the room check in the driver passes for these sets. That still needs a look.

Next come three benchmarks. interior_5x24MP_8to16 and interior_5x24MP_8to16_spare each call release_work_cache first and use Iterations(3), like the Natural pair. That way the first call meets fresh memory and the later calls show reuse. interior_preview_880x589 uses a static five-photo set at EV -4, -2, 0, 2, 4 with MinTime(0.5). Five photos is what interior is meant for, whereas the Natural preview uses three and five.

The header comment gets a paragraph describing these runs and the copy-back cost. The fusion_pipeline tool and the demo are changing elsewhere to accept --method interior. They also give each call a fresh copy of the photos for the same reason, so this file stays consistent with them.

For checking, the guard that skips with an error when result != 1 has to stay active for interior. If the pair does not fit, the benchmark reports failure rather than timing garbage. A correctness test elsewhere should pin down that two consecutive interior calls on restored photos give identical output. That is the assumption the copy-back makes.